The skin texture test spends a lot of vertical space on boilerplate. It declares width and height on separate lines, declares each system colour on its own line with the `SysColour::` prefix repeated every time, and wraps a three-line comment early. Please make this setup more compact and readable without changing what the test checks. The texture and state cases below it should stand out.

In `ItemsShowTheTextureTheirStateAndAnchorChoose`, the sampling lambda reads `w` and `h` from the rendered `QImage` in two separate declarations. After that, four `sys_colour` lookups (ButtonLight, ButtonHighlight, ButtonShadow, DarkShadow) and an empty `none` colour each take a line, and every lookup spells out `SysColour::`. I can fold `w` and `h` into one declaration. A `using enum SysColour;` lets the lookups drop the prefix, and then I can group them two or three per declaration while keeping the same names, so the expectation table below does not change. `using enum` needs C++20, so I should make sure the project already builds with that standard.

The comment describes how the Button texture is cut per state, how pushed buttons get a sunken edge, and how disabled ones show one sunken line around a backdrop that defaults to the parent's Background. I will rewrap it to the wider line limit without changing the wording. Nothing here changes behaviour. The test should still sample the same points and pass against the same colours, so building and running it unchanged is the whole check.